Opening the diet log is slow for anyone with a long history. Ten years of use comes to about 3,650 days but some 73,000 entries, and the day list is built by reading every one of a user's entries just to find the distinct dates. The tree is then filled one day node at a time. The log should open quickly however long the history is. The day list must still hold exactly the same entries as before: one user's distinct dates, in ascending order, including dates stored in odd forms that the program did not write itself.

Today `cmdDietDates` runs "SELECT DISTINCT dietdate FROM DietActivity WHERE username = ? ORDER BY 1". Even with an index, that walks every entry the user has and collapses them down to days. `LoadDietDates` then calls `AddDietNode` for each date, with updates turned off around the loop. The cost grows with the number of entries, not with the number of days, and that is the wrong quantity. Since the (UserName, DietDate, ...) index exists, I can seek from one date to the next inside the user's part of the index. That makes each distinct day cost a single seek. Trusting the engine's DISTINCT does not give this, because it does not skip ahead. On the tree side, I build the day nodes first and insert them all in one call. `AddDietNode` should build its day nodes through the same helper so both paths stay consistent.

The risk is that the new lookup quietly returns something different from the old query. So the test inserts rows that stress the index walk. There are users whose names sort just before and just after USER1, so the seek must stop at the boundary and not run into a neighbour. There is a differently cased "user1". There are repeated days. There are dates the program never writes: a date with a time after it, 2026-02-30, and a bare integer. The integer should sort ahead of the text values, so the third entry being day 3 is probably what pins that type ordering.

The test compares the new result directly against the old DISTINCT query for USER1, whatever that query's case handling turns out to be. It also checks a count of 6, USER2's two days in order, an empty list for a user with no entries, and that no message boxes appear along the way.